The velmora-cli usage text mixes the local station commands in with the port commands. The head says only "velmora-cli LOCAL-COMMAND", and the station lines sit under "commands:" as if they needed --port. A later prose paragraph then says they take no leading options. The exit-status line speaks of "the operation" failing, which is vague. I want the usage head to show the real station synopsis. The station subcommands should get their own section, kept apart from the port commands. The exit-status wording should name station changes. A user should be able to tell at a glance which commands need a port.

Right now PrintUsage prints a fixed head with a generic "velmora-cli LOCAL-COMMAND" line, then "commands:", then every entry's usage text from kCommands in table order. The table holds echo, read, write and station. After that comes a fixed footer. The station entry's usage repeats "station" before add, list and delete. Its lines are printed under "commands:" next to echo/read/write, so they look like port commands. The only thing that sets them apart is a prose sentence in the footer about local commands taking no leading options.

The cause is that each entry has a single usage string and the printer treats all entries alike. I want each command kind to print in its own place. The table already records the kind: line is set for port commands and local is set for local ones. So I can filter on those pointers rather than keep a separate list of names. A local command also needs one synopsis line in the head, "velmora-cli station STATION-COMMAND". That does not fit in the usage block, so I add a synopsis field to CommandEntry and leave it nullptr for the line commands.

The printer then runs four passes. First the head with only the --port form. Second, every non-null synopsis. Third, "commands:" followed by the usage of entries with line set. Fourth, after the REG/Defaults/COMn notes, the usage of entries with local set, then the exit-status lines. The station usage becomes its own section header, "station commands (the User Database of the program directory):", with the subcommands listed without the "station" prefix. That header says where the data lives, which makes the old "Local commands ... take no leading options" paragraph redundant, so I drop it. The synopsis already shows the form without options. "the operation failed" becomes "the station change failed".

Edge cases: an entry with both line and local set would print twice, but the table has none. An entry with neither would be missing from the usage. A local command without a synopsis would have no head line. The aggregate initializers can now give all five fields. I give nullptr explicitly for the line commands, although leaving the field out would also zero it.

A test should capture PrintUsage output into a buffer. It should check that the second synopsis line is the station one, that "commands:" lists only echo/read/write, and that the station section comes after the COMn note and before "Exit status". It should also check that "LOCAL-COMMAND" no longer appears. Any existing test or document that quotes the old usage text probably needs updating too.